Progress events name the wrong place. When no move is running (before, between or after operations, or on a run that simulates nothing), the last event names no operation or move, so the status bar cannot say where the simulation stands. Such events should name the position reached.

A progress event also names the first process the tool happens to cut, not the process whose import made the operation. The wanted outcome is that it names the operation's own process. Covering this needs tests that build workpieces and processes.

The file I'm editing is a shared test helper header with LatheTool and RecordingHandler. Another test source defines Custom and Box as file-local functions: one makes a custom-accuracy vnWorkpieceSettings, the other makes a cube geometry from two corners. The new ModuleTest case, ProgressNamesTheProcessItsOperationBelongsTo, lives in a different test file. It needs both helpers to add two processes, each with a 40 x 40 x 20 stock. Rather than duplicate them, I move them into this header and delete the file-local copies.

Because they now sit in a header, they must be inline, or linking breaks when several test files include it. The old copies relied on an unqualified vnWorkpieceSettings. Here I spell it Vornal:: explicitly, since this header probably has no using-declaration for it.

The default dataModel stays ThreeAxis. Box still hands ownership of the new cube to a twAutoPointer.